The session file that carries a run across game restarts keeps the run, frame, cash and ownership, but it does not keep the player's boat as he left it. The rule checked after a start, that his boat is still the one he left, therefore has nothing to compare against. The session should save and restore that boat.

Today Session::save writes run, index, frame, cash, the owned model, the adopt flag, log bytes and played time, then the owned sets. Session::load reads them back by line name. There is no line for the boat the player saw. So once the game is started again, the new boat-kept check cannot tell whether the model, tint, prop sets, dock or settled health survived. Session now has a boatLeft field of type BoatSeen that the invariants fill when leaving. I add one "left" line that holds its seven fields in order, separated by spaces, and a matching branch in load that reads them in the same order. That fits the file's existing pattern of one keyword per line.

The defaults matter. model 0 means no boat, dock -1 means none, and health is 1. If an older session file has no "left" line, load should keep those defaults, and I believe the keyword dispatch already does. Health is a float, so the text round-trip may lose precision. That should be harmless, because the comparison uses a tolerance. A test should save a session with a non-default boatLeft, including dock -1 and unsigned prop sets, then load it and check that every field comes back.